Sprites whose description names a media file show nothing today. The scene loads, and the sprite keeps an empty window at its position and size, but an error says video sprites are not supported. Such sprites should play their video in place, using the described alpha, mask and sound. They should advance with the normal sprite updates, and destroying the sprite should clean up everything it created.

Right now Sprite2D::Init handles a non-empty media_file by logging "(Sprite2D::Init): Video sprites are not supported" and creating a bare GUI control through CreateGUIControl, so video_player is always null. Now that a video player exists, I want Init to fill a VideoDescription from the sprite description: media file as the diffuse file, plus alpha, mask and sound name. It then builds a VideoPlayer at the described position and size, and the sprite adopts the player's window as its own. The player has to be marked visible, and so does its window, followed by UpdateVisible. Otherwise the sprite never appears.

Ownership is the tricky part. The player owns its window, so DestroyWindow must not hand that window to the GUI manager's usual teardown. Instead it deletes the player and returns early, after clearing any children's clip boxes. Deleting it twice would be a mistake, so I exchange the pointer to null. SpriteManager::Update must also call the player's Update for each sprite that has one, so frames advance without the caller driving it. I'll note in the header that the pointer is owned. The old test that expected the logged error goes away. The new test should check three things: the sprite's window is the player's window, frames change colour as updates run, and the GUI window count returns to its earlier value after the sprite is destroyed.